When a log is posted, its effective diameter is worked out from whether the "geschält" (debarked) check box on the log entry window happens to be ticked at that moment. The data module should hold the current list's geschält state itself. Then posting a log uses a state the module owns and keeps in step with the list's header and the box.

Today qryDorvTabelleBeforePost on TDMod calls m_rules->DurchmeffBerechnen(ds). The TFormStammeingabe implementation then reads chkgeschaelt->isChecked() to choose between the with-bark and without-bark diameter. So the data module's posting rules depend on a widget's live state, which the interface comment already admits. I want TDMod to keep the flag as m_geschaelt, with setGeschaelt and geschaelt accessors. Posting then passes that flag to DurchmeffBerechnen as a parameter, and the form's implementation uses the argument instead of the check box. I keep passing the flag in rather than having the form ask the module for it, because that keeps LogRowRules free of any link back to the window.

The flag defaults to true, and the window has to keep it in step. FormActivate sets it after reading the header. chkgeschaeltClick sets it before recomputing the open logs. If that recompute throws and the box is reset to GeschaeltZuletzt, the flag must go back to GeschaeltZuletzt too, or later posts would use a state nothing was stored for. A test should post a log with the flag set each way and check Durchmeff. It should also check that a failed toggle leaves geschaelt() matching the restored box.